When vesk refuses to run handlers in an untrusted directory, it always tells the user to run `vesk trust`. If the trust refusal comes from a config directory or record that other users can write to, that advice does not work. The message should name the command that actually resolves the refusal.

Today run_handlers calls is_directory_trusted, which returns a bare bool. On false it pushes a fixed warning telling the user to run `vesk trust`. That bool hides why the answer was no. When the user config dir or the trust record is writable by others, `vesk trust` itself refuses and asks for a chmod first, so the hint sends the user in a loop. The fix is for the trust test to return a TrustAnswer that carries a remedy string, and for every caller to print that remedy. The alternative is to have each caller re-run writable_by_others itself, which would duplicate the test's logic and drift from it.

Here I bind the answer in the if-initializer, test it with !trust, and format the warning with trust.remedy. The agent command, the handlers check, and the status lines need the same edit. Tests should cover three cases: a group-writable config dir with no record should give "chmod go-w <dir> && vesk trust", a writable record should give "chmod 600 <record>", and a plain untrusted directory should still give "vesk trust".